The constant for the measure page code, `kPageMeasure`, reads like a page object or an index rather than the numeric page identifier that `CurrentPage()` returns. It should be renamed so the name says it is a code, with every use updated and behaviour unchanged.

The constant is defined as 0x10 next to other numeric identifiers such as `kMemReadSensorMode` and `kSensorParamBase`. Its only job is comparison: `TMeasureModel::Tick` returns nullopt when the camera is live, when `CurrentPage()` differs from it, or when `LinkState()` is 0. Several test hosts return it from `CurrentPage()`, and this test fixture keeps it in a mutable `Page` field. Renaming it to `kMeasurePageCode` makes plain that it is a page code and not a page index. I am keeping the value, and I am not turning it into an enum, because that would change what every host returns from `CurrentPage()`.

In this test file both the default `Page` initialiser and the reassignment in `TickRendersOnlyOnTheVisibleConnectedPage` have to switch to the new name. The other hosts (LinkHost, SimHost, PageHost) and the model's guard change the same way. I still need to check for any other references, since the old name will stop compiling. The existing test already pins down the behaviour: a foreign page such as 0x21 and a live camera each suppress rendering.